Today a bitmap's header can only be checked with the whole file in memory. Because of that, a large source must be mapped before anything else happens, and a file that shrinks partway through a conversion can make the process fault. We want to validate the headers and palette from just the start of the file plus its known size. The pixels would then be read only afterwards, and a vanished byte would show up as a failed read.

Today ParseBmpHeader takes the whole file as one span. It reads the magic, headers, masks and palette from it and checks pixelOffset and the available bytes against file.size(). The file reader supports this by memory-mapping regular files, so a file that is truncated underneath us faults instead of failing cleanly. I want the reader to pread on demand. For that, the parser needs a variant that takes only the head of the file and the total size as a separate uint64_t. Every header, mask and palette read falls within 14 + 124 + 256 × 4 bytes, so I'll expose that bound as a constant. With that much in hand, the ByteReader's end of data is the real end of file.

The old entry point becomes a thin wrapper that passes the first min(size, bound) bytes. The new one has to refuse, as truncated, any head shorter than min(fileSize, bound) and any head longer than fileSize. Otherwise a short head would be misread as a short file. Offsets and available bytes become 64-bit, so the RLE coded length could exceed size_t. That case returns kTooLarge rather than truncating. The file reader needs to change to a Fetch-with-scratch API, with a test hook before the pixel read. Tests should cover a short head, a head longer than the size, and a file shrunk between the header and pixel reads.